Several test files do not follow the project's formatting rules. Long lines run past the column limit. Table-driven test cases pack two or more entries onto one line. Includes are not in sorted order, and trailing comments are aligned inconsistently. This makes review diffs noisy and makes it hard to turn on automatic format checking. The reverse-geocoder test in particular needs reflowing so every line fits the limit. Its case tables should list one location per line so each border or ocean probe can be read and edited on its own. No test behaviour should change.

The reverse-geocoder test has a `cases[]` table of latitude, longitude and expected zone. Right now it puts pairs of nearby probes on one line: Detroit with Toronto, El Paso with Ciudad Juárez, Second Mesa with Tuba City, Tomsk with Yekaterinburg. The ocean probes off Nice, Cape Cod, the Gulf of Guinea, the Indian Ocean and the Pacific are packed three or two to a line. The `input()` slot has one declaration of `nan` and `inf` on a single long line. It also has a range-for over the pole and antimeridian points whose trailing comment pushes the line past the limit. None of this is wrong behaviourally. It just isn't what the formatter would produce, so any formatting check fails on this file and any edit nearby reflows unrelated lines.

The other test files have the same problem. Their includes are ordered by hand rather than alphabetically, with "Fakes.h" last. Some long `QStringList` rows and assignments exceed the column limit, and some trailing comments are padded to a column that no longer matches. I'm applying the formatter's output across these files instead of hand-editing. Hand edits would drift again. Matching the tool's output exactly keeps the check clean.

For the zone cases I want one entry per line. The comments already describe the probes as a list of distinct places, and a failing `QCOMPARE` is easier to trace back to a single line. I keep the "// Kashgar" comment attached to the Urumqi entry it annotates. The two block comments stay above their groups. The nan/inf declaration splits after the comma with `inf` aligned under `nan`. The second range-for wraps its initializer list onto a continuation line and keeps the "pole, antimeridian" comment on that line. I'm deliberately not touching the values themselves: the coordinates, the zone strings such as "Etc/GMT+5" and "Etc/GMT-5", and the 90.0001 and -181.0 rejection bounds. The comparison against `QString::fromLatin1(c.zone)` also stays as it is.

One thing to watch is include reordering in the sibling files. Sorting puts "Fakes.h" before the core headers. If any header depended on being included after another, that would now surface as a compile error. Building the tests will tell me, and fixing it would mean adding the missing include to the header, not reverting the order.

No new test is needed. The proof is that every existing test still compiles and passes unchanged, and that running the formatter in check mode over these files reports nothing.